Ships that steer toward a bearing sometimes swing past it instead of settling on it. This happens when the last step of a turn crosses the 0/360 degree line, for example heading 10 toward bearing 5 with a large turn step. It also happens when a heading or bearing arrives outside 0–360. Steering should land exactly on the bearing whenever one step would reach it, from any direction and for any input angle.

Today `steeredHeading` works out the clockwise gap by comparing `bearing` with `headingDeg` directly, so it assumes both already lie in [0, 360). It prevents overshoot by checking the turned heading against the bearing: `headingDeg > bearing && turned < bearing` for a right turn, and the mirror check for a left turn. Those checks fail once the turn wraps. `turnedRight` adds 360 to a negative result, so it probably subtracts. Heading 10 toward bearing 5 with a 20-degree step gives 350, which is not below 5, so the clamp never fires. Heading 5 toward 355 fails the first condition outright. An angle outside the range also gives a gap that is negative or above a full turn.

I'll normalise `headingDeg - bearing` with `fmod` into one clockwise gap and compare that gap, or its complement for left turns, against `turnDeg`. That is simpler and correct than patching the clamps with more wrap cases. A tiny negative remainder plus 360 can round to exactly 360, so that case must map to 0. A gap of exactly 180 still turns left, and a gap equal to `turnDeg` snaps to the bearing. Tests should cover both wrap-crossing cases, inputs that are negative or above 360, a zero gap, and the tiny-negative rounding case.